The check that a Data.ini which exists can actually be opened lives only inside the start-up program's own file, as a local helper. Other code that reads the settings, such as the report window now being added, cannot reuse it. It should sit with the rest of the Data.ini read-and-repair code, and start-up should behave exactly as before.

Right now `unreadableSettings` is a file-local function in the start-up source. It returns an empty string when Data.ini is absent, as long as it is not a dangling symlink. It returns "不是文件" when the path exists but is not a regular file. It returns the strerror text when `::open` with O_RDONLY | O_CLOEXEC fails. `main` logs that reason and exits with ExitSettingsUnreadable. The test is about settings, not about the start-up program, so it belongs in the settings module next to `ReadStartupSettings` and `ReadSelectedAddress`. There it can be declared in Settings.h and reused.

I will move the body unchanged into the zeva namespace as `UnreadableSettings`, with its comment on the declaration, and have `main` call the new name. Settings.cpp then needs the QFile, QFileInfo, cerrno, cstring, fcntl and unistd includes. The start-up file may no longer need some of its own includes, which needs a look. A test could pin the three outcomes: a missing file gives empty, a directory gives "不是文件", and a file without read permission gives the errno text.